When a clip is re-encoded for export, the ffmpeg command puts the video and audio codec choices between the video filter and the optional loudness audio filter. I want all filter options first, then the encoder and container flags. A fixed, grouped order is easier to read in logs and to check in tests.

In the re-encode branch of ffmpegArgs, I append either -filter_complex or -vf with the filter, then -c:v libx264 and -c:a aac. Only after that, if task.loudnessFilter is non-empty, come -af with the loudness filter and -b:a with LoudnessPass::audioBitrate(). Last are -movflags +faststart and the output path. To ffmpeg these are all output options before task.outputPath, so the order probably does not change the encoded file. The point is how the command reads: the audio filter is split from the video filter by the codec flags.

I'll move the codec flags down so they sit together with -movflags +faststart after the optional loudness block. The result is: filters, loudness and bitrate, then encoder and container settings, then the output path. The tokens stay the same; only their positions change. A test should check the exact argument sequence for both cases. With a loudness filter, -af should come right after the video filter. With no loudness filter, -c:v should come right after it. In both cases -movflags +faststart should come just before the output path. Any existing test that expects the old order will need updating.